Tests have no way to make the file-lock path behave as it does on a file system without flock. The new outcomes (no lock at all, a lock held by a holder that cannot be named) cannot be exercised. Tests also cannot model a hidden process in the fake process table. Both are wanted so these paths can be pinned down.

Today the test header offers fSetProcessTable. It points the reader of who holds a lock at a folder standing in for /proc, reading its locks table and each holder's <pid>/status. The lock path is growing. It can now answer that the file system has no lock, and a lock record may stand in where flock is missing. The holder may now also be unnameable while others can open the file. To reach these answers, a test must make the flock inside host_files::fTakeFileLock fail with a chosen errno, and optionally make the making of the lock record fail too. I add fSetLockFailures(flockError, recordError), with 0, 0 restoring the system's answers, so each test can reset it. Forcing errors this way is simpler than finding a real lockless file system.

The process table now also reads <pid>/stat. Whether a pid lives is still asked of the system. So a pid missing from the folder means hidden when it lives and gone when it does not, and I document that. The implementation must honour the record error only while it is set alongside a flock error. Tests should cover: flock failing alone, both failing (expect the no-lock result), a live pid that is absent from the table, and a reset back to normal behaviour.